Three places turn a real number into a 64-bit integer, each with its own hand-written bounds, and they already disagree on a NaN. Integer readings from JSON, vocab values and tool arguments should follow one rule: truncated and held inside the range, or exact only.

Today the JSON reader keeps values strictly between ±9.2233720368547758e18 and sends everything else to INT64_MIN or INT64_MAX by sign. Because a NaN fails both comparisons, it lands on INT64_MAX. The tool-argument helper truncateSaturating checks std::isfinite first, so a NaN also comes out as the maximum. VocabReading::readInteger separately rejects anything outside [-2^63, 2^63) or with a fractional part. That makes two truncating variants and one exact one, each with its own copy of the bounds. I'll put a truncating form and an exact form, declared in json_numbers.hpp, next to numberTokens and have all three callers use them. Both forms share one constant, -2^63, which is exact as a double.

In the truncating form, a NaN gives 0 rather than the maximum. Infinities fall through std::trunc into the saturating branches. In the exact form, a NaN fails the range test and gives nullopt. The vocab file then needs the new header instead of <cmath>. Tests should cover 1e300, ±infinity, NaN, exactly -2^63, exactly 2^63, and 3.5 and -3.7 under both forms.